The port combo on the connection frame is too narrow to show a full five-digit port such as 65535, so the text gets clipped. The whole number needs to be readable. The combo's position and size on the form must stay exactly as laid out.

Right now `m_portCmb` is built at {3960, 240, 855, 300} in twips and then gets the form's font. With the default style, the drop-down arrow takes enough of that 855-twip width that the line edit can't fit "65535". One option is to widen the combo, but it sits between the port label and the timeout label, and the layout is meant to stay unchanged. So I'll shrink the arrow instead. I'm adding a `NarrowArrowStyle`, parented to the combo so it is deleted along with it, and setting it only on this combo so the other widgets keep the normal style.

The test should show the form, put "65535" into the combo's line edit, and check that the text advance fits within `contentsRect().width()` less QLineEdit's 2 px margin on each side. It should also check that `Twips::rect` still equals the original rectangle. The style class itself and its build entry still have to be written.